Saving several files at once only flushes one file system: the one holding the first file written. When the files of a single save sit on different mounts, for example bouquet files on one file system and another file on a second, the files on the other mounts are renamed into place without ever reaching disk. A power loss right after saving can then leave those files empty or truncated. Every file written by a batch save should be durable before the save reports success, whatever file system it lives on, and the speed of a single flush per batch should be kept.

Today `write_files_atomic` writes each file through `write_temporary`, keeps the first descriptor as `sync_fd`, closes all the others, and then calls `syncfs` on that one descriptor. `syncfs` flushes only the file system its descriptor belongs to, so the batch is durable only when every path shares the first file's device. I don't want to go back to `fsync` on each file. The existing comment says that costs a journal commit per file, which is most of the time for a save of a few hundred bouquet files.

So I keep one open descriptor per device. After writing each temporary I `fstat` it and look up `st_dev` in a `std::map<dev_t, int>`. The first file seen on a device keeps its descriptor open, and later files on that device are closed as before. At the end I call `syncfs` once per entry. In the common single-mount case that is still one flush.

If `fstat` fails I can't tell which file system the file is on. In that case I `fsync` that file on its own, save `errno` before closing, and throw if the sync failed. A failing `syncfs` still reports `files.front().first` as the path, which is imprecise when the failing device belongs to another file, but it keeps the current message. Every exit path has to close the kept descriptors, so a small `close_sync_fds` helper runs both on success and in the catch block before `remove_temps`. It also clears the map, so calling it twice does no harm.

A test should save a batch spread across two mounts, for instance a tmpfs and the normal test directory, and check that both files land with the right contents. It should also make sure no descriptors leak on the success path or on the error path.